The probes that judge bytes a caller has already read (whether a buffer starts with a known archive signature, and whether it ends with the trailer marker) have no direct tests. Their exact accept and reject rules should be pinned down so a regression shows up at once.

The tests in this file exercise detection through hostile inputs, for example a table position at the very end. The two probes, GrfProbeHead on the leading bytes and GrfProbeTail on the trailing ones, are not checked directly against small in-memory buffers. I am adding a table-driven case for each so every boundary is one row.

For the head probe the rows cover both signatures, "Master of Magic" and "Event Horizon". Each is accepted only with its NUL terminator, and a longer buffer that carries the terminator is still accepted. The bare text without the terminator, a one-letter miss and an empty buffer are all rejected. Building those rows needs std::string with an explicit length, so the embedded NUL survives. For the tail probe, 0x12 counts only as the last byte, whether alone or after other bytes. A buffer with 0x12 followed by something else, and an empty buffer, are rejected. I split that literal as "\x12" "b" so the hex escape cannot take in the b.